The query window's comment/uncomment commands and its context-menu statements on a selected name (describe, count rows, first 100 rows) need reliable behaviour. The menu statements should also use the right syntax for PostgreSQL and SQLite connections, not only SQL Server.

I want the line-commenting rules and the per-server statement text as plain functions in this header. That way the editing commands stay thin and the rules can be tested without an editor. CommentLines works on the UTF-8 bytes of whole lines and keeps each line break as it is: CRLF, a lone CR or LF. Commenting puts "--" before every line that is not empty. Uncommenting strips "--" only when it is the first two characters of a line, not when it comes after blanks. A block with no qualifying line comes back unchanged. A test should cover mixed line endings, a last line without a break, empty lines, and an indented "--" that must stay.

SelectionStatement takes a ServerKind plus an index: 0 describes the object, 1 counts rows, 2 selects the first 100 rows. It pastes the name in exactly as the user selected it, with no quoting. PostgreSQL describes through pg_attribute with a regclass cast and uses "limit 100". SQLite describes with pragma_table_info and also uses "limit 100". The count statement is the same for every server. SQL Server keeps sp_help and "top 100". A server with no special text for an index falls back to the SQL Server statement. Callers map the connection's dialect to the enum, and tests should pin the exact strings for each server and index.